A multi-session disc that is read into a single BIN can keep the stretch of sectors between its sessions. Today the cue sheet we write gives only each track's start, so a reader has to assume a session's last track runs all the way to the next session. That swallows the gap into the track. The sheet should record where each session's lead-out begins. Other cue readers must still accept the sheet unchanged.

Right now `CueSheetWriter::Track` formats its INDEX 01 time inline with snprintf. It gives minutes as sector/4500, seconds as sector/75%60 and frames as sector%75, with no 150-frame lead-in because the BIN starts at 0. The writer has no way to say where a session stops, only where tracks start. I want a "REM LEAD-OUT mm:ss:ff" line after a session's last track. A remark fits because peers read it as a comment, while our parser can use it to end that track. A new non-REM command would break other readers. The lead-out time must use exactly the same conversion as INDEX. So I'm pulling the formatting into a file-local `SheetTime(sector)` helper that both `Track` and the new `LeadOut(uint32_t)` use, rather than copying the arithmetic. `Track` then appends "INDEX 01 " plus the time directly.

The lead-out line goes at column zero, like REM SESSION, not at the track indent. The caller decides placement. It belongs after the session's last track and before the next REM SESSION. The parser passes over a remark that is not behind its session's last track start. A test should check the exact text for a two-session sheet, for example sector 525 giving 00:07:00. It should also check that parsing it back returns the lead-outs {525, 0} alongside unchanged track rows.